In a browser, the page pauses its clock only while it is hidden or frozen. When the WebGL context is lost, the page keeps getting animation frames but has nothing to draw with. Passes should stop and the pacer's clock should stand still until the context comes back, so the game neither runs blind nor rushes to catch up afterwards. A page can be hidden and lose its context at the same time, and each must clear on its own without releasing the other.

The browser loop and the tests also repeat the same frame-decision logic. It should live in one place that both use.

Today PageClock has a single hidden flag with hiddenSince and hiddenTotal. hidePage starts a spell only if the page is not already hidden, and showPage adds the elapsed time only if it was hidden. pageSeconds caps the reading at hiddenSince while hidden. A lost context needs the same stop. With one flag, a context restored while the tab is still hidden would restart the clock early. So I am replacing the flag with a bitmask of reasons (hidden, contextLost). The spell starts when the first bit is set and ends only when the last bit clears. Releasing a reason that is not held returns without doing anything, so duplicate events from the browser count once. I considered a counter instead, but a double "lost" event would then need a matching double "restored", which is fragile.

The frame decision (passDue, then turnCome, then takeTurn) is currently repeated in the browser loop and in the test fixture. I am putting it into one function, frameRunsPass. It refuses outright while anything holds the page. It reads the frame time and the script's current time as separate browser readings, both converted through pageSeconds. The grid is checked against when the frame began, and the wait is checked against now. With the decision in one place, passDue, turnCome and takeTurn can move into an anonymous namespace and leave the header. The header gets a PageHold enum and needs cstdint. The browser loop has to call setHeld for visibility and for context loss, and it probably needs another look to wire up the context events.

Tests should cover overlapping holds: hide, lose the context, show, then restore, with the clock standing still across the whole span. A repeated hold or release should change nothing. No pass should run while held, even if frames keep arriving. The fixture's new late script offset should still give sixty passes a second at each refresh rate.